The site window's plan table needs to say more during and after a run. After a module is written and read back, a cell whose value differs from the plan should stand out and show what was actually read. The problem count should match the marks the table shows, so an address planned twice counts for both of its rows. Port names are long by-id or by-path strings that get cut off in narrow cells. Each row's port should show the part that tells it from the other ports, and the prompt should name that part.

Today the model's problemCount() returns plan.problems.size(). That counts problems as the checker lists them, not as the table marks them. One duplicated address is a single problem, yet it marks two rows. A problem that belongs to no cell (base values, a plan without rows) has no mark but is counted. I want one markCount() that counts each wrong cell and row once plus each general problem, and problemCount() should return it. That way the status line and the table agree. A test should pin down a plan with one address used in two rows and expect both rows to be counted.

For the read-back I store per-row differences: a hash from column to the value read, empty when the field is missing. setDifferences(row, read) fills it and probably emits the row's change. Differences live in Row, next to mac and result, so clearRun() can drop them with the rest of the run state. In data() a problem colour still wins over the differs colour. A differing cell must not be greyed as a base value, so the reader notices it. I still need to check that clearRun() and row removal reset the hash, and that the tooltip shows the value read.

Port names get portLabel() and portLabelStart(). The label is the part that separates a row's port from the plan's other ports: a serial number in a by-id name, the socket in a by-path one, cut only at separators so words stay whole. When the plan has only one port, the label is the file name. The delegate elides from the front so the tail from that start stays visible. nextModulePrompt becomes a member taking a row, so it can use the label, say "the module" for the first one, and show the row's note while its port waits. A private portToolTip gives the whole name and device. Tests should cover label extraction for a single port and for two by-id names that share a prefix.